The constant-Q analyses (tuning estimation and the constant-Q alignment features) currently get their kernels from a process-wide source. Nothing ties that source to the server that owns the recordings. The kernels should instead come from the server's own cache, which is reached through its status context. Every tuning pass, every shared reference analysis and every aligner against that reference should use that one cache. This keeps kernel reuse within each server instance, so separate instances, and tests, do not share hidden global state. Kernels built once are still reused across recordings.

Today, `sharedReference` builds an `analysis::SharedReference` from just the reference source. `tuningStep` hands `analysis::constantQTuningRows` straight to `performTuningWork` as the rows factory. Underneath, the tuning rows and `atomSpacing` reach for kernels through `constantq::tuningKernelBuild(rate)` and `constantq::CQKernel::get(...)`, which is probably global. The server state already carries a context, `s.status.context`. The kernel cache should live there, next to the temp directory, so I am moving both reads to it. `alignmentStep` currently reads `s.status.tempDir`, and it becomes `s.status.context->tempDir`.

On the analysis side, `SharedReference` takes the cache in its constructor, so `sharedReference` passes `s.status.context->kernels`. `constantQTuningRows` gains a kernels argument, so it no longer fits the `HeldRowsFactory` signature directly. In `tuningStep` I wrap it in a lambda that captures the cache. I copy the shared_ptr out of `s` before `s` is moved into `withRecording`, because the lambda runs after the move. Capturing the local by reference is fine because `performTuningWork` calls the factory synchronously. `performTuningWork` now takes the factory before the clock, so the call's argument order changes with it.

The simpler alternative is to have each call site construct its own `KernelCache`. That would throw away the sharing, since every recording would rebuild the same kernels. Aligners made through a `SharedReference` get the cache from it, and the standalone `Aligner::make` overload takes it explicitly, so one cache flows through everything. `s.status.context` is dereferenced with no null check, so I assume the context is always set. That still needs confirming wherever states are constructed, tests included. A test should check two things. First, that tuning and alignment of two recordings against one reference go through the context's cache, so a kernel is built once. Second, that the estimated tuning frequency matches the previous result.